The news list is rebuilt completely whenever news arrives, changes or goes away. The rows jump and the view loses its place. Only the affected rows should change: new items get sorted in if they pass the filters, removed ones disappear, and the focused row stays in view.

At present the main form's Handle only notes unseen news and calls NodeChanged for kNewsAdded, kNewsAddedOrChanged and kNewsRemoved. RefreshTick then calls fList->Refill() whenever the resort mark is set, so every change rebuilds the whole list. I want the form to pass each news message, with its container and item, to the list pane. The pane knows whether it shows that channel and whether the item passes its filters. For this I declare a private ShowNewsChange on the form, which needs a forward declaration of TNewsItem. It maps kNewsRemoved to NewsRemoved. It maps kNewsAdded, and kNewsAddedOrChanged while "show deleted" is not offered, to NewsAdded, and anything else to NewsChanged. RefreshTick then calls Resort instead of Refill.

There are edge cases. Messages from update threads carry no item, so the pane marks itself stale and refills at the next Resort. A removal without an item refills at once. A kSyndicateChanged on the shown node must still refill. A test should cover a folder with an unread filter. A read item must stay out, another channel's news must not show, removing a row must keep the focus, and a message with no item must refill on resort.